The compressor threshold and ratio controls, the pending-value rule for reloading a bank, and the page teardown are each written out by hand in the cinema volume page, the delay/compress page and the sub parameters page. The copies have already drifted: each page snaps the typed threshold differently, clamps the box value against different bounds, and keeps the ratio slider and list in step in its own way. A fix in one page is easily missed in the others. Each of these behaviours should be defined once, so every page pairs its controls, keeps waiting edits and shuts down the same way.

In FormCinemaVol, the threshold slider and spin box are kept in step by hand. The slider handler checks UserEdit::isUserEdit, sets the box's dB under a QSignalBlocker, then calls thresholdEdited. The box handler clamps thresholdRaw to the slider's maximum, sets the slider quietly, and calls thresholdEdited too. When typing finishes, the page calls showLimiter() to snap the box. The delay/compress page instead re-sets its box from m_limiterThreshold, and the sub parameters page clamps to 0..255 and updates its curve inline. The ratio pair differs as well. Here the slider handler calls ratioEdited only on a user edit, but always pushes m_limiterRatio into the list. The list handler ignores an index below 0. These are the same ideas written three ways.

I want one slider-and-box threshold pairing and one slider-and-list ratio pairing, shared by all three pages. Each is built from its two controls, the threshold's stored byte where there is one, and a callback for the page's own reaction. In this page the callbacks are simply thresholdEdited and ratioEdited. Each generated on_*_valueChanged slot then becomes a single forward, and the editingFinished connection calls the pairing's finish step instead of showLimiter. The sub page's callbacks only move its curve and send nothing, so the pairing must not send anything itself. I keep the slots rather than wiring the pairing straight to the signals, because the auto-connected slot names come from the .ui files.

The bank reload rule is also duplicated. loadBank compares channel and bank against m_shownChannel/m_shownDance. It keeps a value only if the same bank is shown again and its pending count is above zero. It stores the new pair afterwards, and onRefresh sets m_shownChannel to -1 to force a full load. The delay/compress page does the same with m_phaseBank, and the aux pair page passes a bare keepPending flag. I plan to move "what is shown now, and is this a reload of it" into a small shared object with reload and forget, plus a shared per-byte loader. The aux page's loadValues then takes that object rather than a flag. The subtle part is the starting state. reload treats "nothing loaded yet" as a match, so I still need to check what forget leaves behind. After a new program is loaded, the next loadBank must take every byte from programImage, pending or not, as the old -1 did.

The destructors all detach from the device, then disconnect every child control from the page. The second step matters because a focused control reports its value while it is destroyed. That pair becomes one shared call. The local setEnabledIfChanged copies, which go under another name in the sub page, also leave each file. Any callers left here probably need the one shared version; that still needs a look.

Edge cases: a typed threshold beyond the slider's range must still clamp to the slider's maximum, as this page does today. A list index of -1, seen while the list is cleared or filled, must not count as an edit. Programmatic setValue calls from refresh must not count as edits, which UserEdit handled before and the pairing has to keep doing. Whether the ratio list still follows a non-user slider change, as this page did before, needs checking in the pairing.

Tests should cover several things. Dragging the threshold slider updates the box without a second edit, and typing updates the slider. Finishing typing snaps the box to the stored 0.5 dB step. A ratio list change moves the slider, and index -1 is ignored. Reloading the same channel and bank keeps a pending volume, while a different channel, a different bank or a freshly loaded program replaces it. Destroying a page while a spin box has focus sends nothing.